The test suites have grown overlapping cases that pin the same behaviour several times, which makes them slower and more tedious to maintain. Trim tests that duplicate what others already check, keeping any unique assertion, so every behaviour is still covered once.

The SelectionModel tests currently end with a separate case for two edge paths. One is release without a press, which returns Kind::Ignored, and a later drag, which returns false. The other is a model built with no targets. There hover returns false, press and release yields Kind::Cancelled, and a drag of at least the threshold produces the dragged QRectF. The case just before it already exercises click-versus-drag and the eight-by-eight rule, so this extra case mostly re-walks the press/drag/release machinery. I am dropping it as part of the same pruning I am doing across the other suites.

Before deleting it, I still need to check whether the release-without-press result and the empty-target Cancelled result are asserted anywhere else. If they are not, I should fold those assertions into a remaining test rather than lose them. That is what I am doing elsewhere, for example moving the near() checks and the "windows empty after Escape" check into surviving tests. Nothing in production code changes.